Setting a choice parameter by name can match against an outdated list. The names are remembered per parameter id the first time they are looked up, so a choice list that changes later is not honoured. Names should always match the parameter's current choices.

Right now choiceNames hands back a const reference. For ordinary choice parameters it builds a one-name-per-item list into a function-local static map keyed by facts.id, and fills an entry only while it is empty. After the first lookup for an id, any later change to facts.choices is ignored, and parseSetting's matchName runs against stale names. The scene and category branches return whatever spaceNames() and categoryNames() give back through that same reference. If those return by value, the reference dangles, so I need to check their signatures.

Returning the vector by value fixes both problems. For ordinary choice parameters it is rebuilt from facts.choices on every call, and the caller in parseSetting holds a copy rather than a reference. The lists are small, so dropping the cache costs little. A test should change a parameter's choices between two parseSetting calls and check that the new name matches. It should also set the scene and category choices by one of their own names.